The dialog tests build the "nothing added" message for an import file by spelling out the same Russian sentence in three places. One of those copies splits the literal across two pieces. If the wording in the dialog ever changes, every copy has to be found and edited by hand, and a missed or mistyped copy makes a test fail or drift for no real reason. The expected text should be stated once and shared by all the tests that check it.

Three tests need the line the dialog shows when a chosen file yields no rows: "Из файла %1 ничего не добавлено: в нём нет ни одной линии, полилинии или области." filled with the native-separator form of the path. Two of them add it to `lines` when `rows == 0`. One counts skipped curves and the other skipped MIF shapes. The third uses it as the non-cut branch of `named`, and there the literal is cut into two adjacent string pieces. All three are meant to be the same text, but keeping them equal depends on care, and the split copy is the easiest to let drift.

The file already keeps small free helpers for expected dialog text, such as `skippedCurvesLine`, `skippedMifShapesLine` and `cutDrawingLine`, each taking a path and returning the formatted line. So I'll add one more in the same style next to `shownMessage` and the `ChosenFileShown` struct. It takes `const QString& path` and returns the sentence with `QDir::toNativeSeparators(path)` substituted. I prefer this to a shared constant format string because every call site formats it the same way anyway, and a helper matches the pattern already used here.

Each of the three call sites then calls the helper. The ordering and joining logic around them stays as it is, so the expected messages are identical and no test's meaning changes. The dialog code itself isn't touched. Whether it has a matching shared source for this text probably deserves a separate look. The existing tests keep pinning the full message, so no new test is needed.